The SMART probe has no limit on how much it produces. It asks smartctl about every block device and builds one JSON object from all their answers. A single drive's answer can also make its record huge, for example a very long model string or thousands of error messages. Nothing stops this while it happens.

When the probes write into a file with a size bound, the SMART probe should respect that bound as it works. Once the records it keeps go past the bound, it should stop reading the current answer and ask no further drive. It should then give an empty text, with the bound's count showing how far it got.

Callers that pass no bound should see exactly today's behaviour.

Today `smart_probe` lists the block devices and runs smartctl on each in turn. Each answer goes through `parse_smart_json`, where `SmartReader` keeps only the members the record needs: device, model, serial, passed, hours, temp, the reallocated and pending counts, the NVMe wear, spare, media and unsafe fields, and the joined error messages in `messages_`. Every record is appended to the `disks` string. The loop asks all drives regardless of how large `disks` has grown. Within one answer, `messages_` grows with every error message and the kept strings are as long as the answer makes them. So one answer, or the sum of them, can be far larger than the file it is headed for.

I want the bound to apply at two levels, with a `FileBudget*` passed in and defaulting to null so existing callers are unchanged.

Inside the reader, `held()` sums the text of every field it keeps, plus `messages_`. The NVMe fields count only when `nvme_` is set. These are bytes the record will write verbatim, so the sum is a lower bound on the record's size, and stopping on it never cuts a read that would have fit. `count_kept()` runs after each copied value and after each error message is appended. When the budget `passes(held())`, it sets `stopped_`, which the reader exposes through a `stopped()` override. The walker probably checks that override to abandon the rest of the text. That means a pathological answer costs reading up to the bound, not reading and keeping all of it.

In `parse_smart_json`, I check `stopped()` before looking at the read's result, since a read that was halted may well report failure. When it stopped, I call `take(held())` on the budget and return none. That way the budget records what was actually kept, which is more than its bound. The budget can only be non-null in that branch, because the reader never stops without one.

In `smart_probe`, I check `budget->passed()` before each drive. That way no smartctl run is spent once the bound is already gone, and the probe returns an engaged optional holding an empty string. After each member is appended, I take what it added, including the comma before it. The first member has no comma, so when `before == 1` I add one byte for the opening brace instead. The same passed check is repeated after the loop, before the closing brace is appended, because the last drive may be the one that crossed the bound. The closing brace itself is never taken.

Measuring `disks` once at the end would be simpler. But it would still hold every record and run every drive, and it could not cut short a single answer with millions of messages. That single-answer case is the one the reader-level stop exists for.

The tests should pin the counts exactly. With room for every record, the output should equal the unbudgeted one, and the count should be the starting amount plus each member's length plus one byte. With a bound set partway into the fourth drive, the output should be empty, the budget should have passed, and smartctl should have been called four times. The count should be the three whole members plus the fourth drive's held model text, and that text probably includes its quotes. A direct `parse_smart_json` test, with thousands of long error messages, should show the read stopping with the budget holding what was kept.